The tests spell out "expect this call to throw a TqmError" again and again as a try block with QFAIL inside and a catch. That shape is noisy, and one slip in it can let a test pass without checking anything. Data-driven tests also fetch an expected column only to compare against it once. The transfer-file tests check CR-only and LF-only line ends, the byte-order mark, and several malformed INI lines, but those belong to the INI reader's own tests. I want these tests shorter and focused on what the transfer file itself adds, with the same coverage overall.

Today the tests in this file for failed loads wrap LoadFromFile in a try block. They call QFAIL if it returns, catch TqmError, and then check the description or the number inside the catch. The missing-file test and the bad-content test both do this, and the other test files repeat the pattern for ObjectNameParser::Split, GetResString, ResStrings::ParseTable and the embedded server's device operations. The checks end up nested inside a catch. If someone forgot the QFAIL, a call that returns normally would pass without any check running.

I want one small shared helper in the test support directory that takes a callable, runs it, fails the test if nothing is thrown, and returns the caught TqmError. With that, each test reads straight down: get the error, then compare its number, source or description. The include goes next to the others at the top. For LoadFromFile I discard the return value explicitly with a void cast, because the helper only cares about the throw. QVERIFY_THROWS_EXCEPTION already appears in the embedded server tests, but it only checks that an exception is thrown. It gives no access to the error's contents, which most of these tests need, so it doesn't fit. One open point is how the helper reports failure from inside a lambda-returning function, since QFAIL returns from the enclosing function. I need to confirm that a failing helper still stops the test cleanly rather than letting the caller go on with an empty error.

Where a data-driven test fetches an expected column only to compare against it once, QTEST reads that column directly. So lenientReading drops its QFETCH of expected, and the same happens in the resource-string and object-name tests. Columns that are used more than once, or inside a string, stay as QFETCH.

The lenient-reading data rows for CR-only, LF-only and a leading byte-order mark test the INI reader, not the transfer file. The same goes for the malformed-line rows "key without name" and "unclosed section header". I expect tst_inifile to cover these, and I still need to check that it really covers each of them before I delete any of them here. I keep one refusal row, the line without an equals sign, to show that any line the INI reader refuses makes the whole file fail, with the file path and line number in the message. Short comments will say why the narrower set is enough. The CR LF row, stray blanks, the missing Settings section and unknown keys stay, because they concern how the transfer file maps keys onto parameters. Once the line-end rows are gone, the crOnly and lfOnly buffers go too.

The embedded server's separate second-transaction test fits inside the existing transaction test: a second startTransaction is expected to throw while the first is open. The command-module process tests move to a shared ToolRun runner whose run call no longer takes the boolean argument before the environment list.

What the tests must still pin down: a refused file leaves every parameter value untouched and none of them marked changed. A missing file reports FileNotFound with the path in the description. The number, line and duplicate-key messages keep their exact wording. A helper that sees no throw has to fail the test, not hand back an empty error.